The PGO indicator misbehaves over long stretches of unchanged closes. After enough identical bars, the output can swing to large, meaningless values when it should settle at zero, because the close equals its own average. The indicator should report 0 while the closes have been flat for the full averaging period, so charts and signals built on PGO stay sane through quiet markets.

Today Pgo::step feeds each close into the SMA core and each true range into a seeded EMA. Once both are ready it returns the last value if the ATR is not positive, and otherwise returns (close − avg) / atr. Over a flat stretch the true range becomes zero, so the EMA of it decays towards 0 but stays positive, and the `!(*atr > 0.0)` guard does not fire for a long time. Meanwhile the SMA of n equal closes is computed as sum / n, which can differ from the close by a rounding error. That tiny numerator divided by a shrinking ATR grows without bound. I don't want to add an epsilon on the ATR or the difference, because any threshold is scale-dependent.

My fix is to track how long the closes have been equal. A FlatRun core, also used in StochRsi for the same kind of problem, is fed every close. When it covers close_average_.period(), the average is exactly the close by definition, so I return 0.0 and store it in last_. This check sits after the ATR-positivity guard, so a true zero ATR still yields last_. Tests should run a long flat series after some movement and check the output is exactly 0 and stays bounded. They should also check that a flat run shorter than the period still uses the normal formula, and that a period of 1 behaves.